The main window title is a fixed program caption and never shows which document is active or whether it has unsaved changes. Document windows carry no unsaved marker either. Also, Ctrl+W is bound both to File ▸ Close and to the document's window menu, so the key does nothing. The title should name the active document and mark unsaved changes. Ctrl+W should close the document and ask first.

Today CreateDocument titles the document with the file name, or the prefix followed by the file name in parentheses. Nothing in that title can reflect Modified. I will append Qt's "[*]" placeholder to every document title, here and where WriteDocument retitles after a save. Then setWindowModified shows or hides the star. UpdateCommandStates can copy the active document's title to the main window, set the modified flag from Modified, and leave the program name to the platform. With no document the title becomes empty, and the startup test needs to expect that.

The key clash comes from the QMdiSubWindow system menu. Its Close entry has its own Ctrl+W, and when two actions share a key, Qt fires neither. Removing File ▸ Close's shortcut would make the key skip the unsaved-changes question. Instead I clear the shortcuts of every system-menu entry right after addSubWindow and keep the entries themselves. A test should gather the shortcuts of all QActions under the form once a document is open. It should require Ctrl+W to be present and every key to belong to a single action. Title tests elsewhere also need the "[*]" suffix.